When a route file's first Windows-1251 byte sits far down the file, messages written earlier in UTF-8 force the whole output to stay UTF-8, even though the input is Windows-1251. The output should be in the file's own encoding from its first byte. This must hold for ordinary files and for input piped in, which cannot be read twice.

Today feedFile reads the stream with fread in 64 KiB chunks. After each chunk it calls the encodingKnown callback, which calls run.encodeAs and from there the writer. RouteWriter settles its encoding at the first flush whose buffer holds a byte at or above 0x80, defaulting to UTF-8. So a Russian warning flushed before the first high byte of a Windows-1251 file locks the output into UTF-8. The fix is to learn the encoding before anything is written. runRoute will wrap the stream in a ReadAhead, let it tell the encoding when none is set, and set out.encodeAs once, up front. The writer then ignores later changes once it has started.

Seeking back is not an option, because pipes cannot seek, so the bytes read ahead have to be replayed. I'll factor the loop into an internal feedFrom over a ReadAhead, with the callback optional. I'll add a feedFile overload that takes the ReadAhead and no callback. The FILE* version keeps its contract by wrapping the stream in a ReadAhead used only for reading. The test should put the first high byte past 64 KiB, after a Russian warning. It should expect output identical to the UTF-8 run converted to cp1251, both from fmemopen and through a pipe.